The polynomial-fit accuracy test checks CalcPolyFit against certified coefficients for only three sets: Wampler1, Wampler3 and a degree-10 set of Filip's difficulty. NIST's own Pontius and Filip problems are not covered. Filip in particular is the standard hard case for polynomial least squares. The test should also score the fit on Pontius and Filip against certified values and hold it to the digits it actually reaches. That way, a later change that loses accuracy on these well-known benchmarks fails instead of passing unnoticed.

The test reads sets from the reference file polyfit_reference.txt, fits each one, and takes the least LRE over the coefficients. It checks that figure against a per-name floor in minLre, then expects exactly 3 sets. To add Pontius and Filip, the reference script, tests/reference/polyfit_reference.py, has to emit them. For these two the certified values are probably the exact rational solutions of NIST's decimals, not of the stored data. The header comment needs to say so, and the set count goes to 5.

The floors need care. For Pontius and Filip the fit comes out at 13.51 and 13.89. Rounding NIST's printed decimals to the nearest doubles moves the exact solution by 10^-13.5 and 10^-14.2, so no fit on those doubles can be expected to score much better against the certified values. I set the floor at 13.0 for Pontius and 13.4 for Filip. That keeps a little margin under the measured values without allowing a real regression. Pontius sits right at its data ceiling, so 13.0 leaves room for last-bit drift. For contrast, I note what peers get on the raw design: numpy lstsq gives 6.24 and 6.10 (Filip needs rcond 1e-30), and GSL multifit_linear gives 12.12 and 7.54. The bound is meant to show that CalcPolyFit does far better than a raw-power solve, not to match it.

One edge case: if the reference file lacks either new name, minLre.at still works for the three old sets, but the count check fails. If the file has an unexpected name, minLre.at throws. Both outcomes are desirable. The least-squares NIST test elsewhere gains Norris, Pontius and Filip at the same time, so the reference data probably needs to stay consistent across both.